When a benchmark runs with several repetitions, the ratio line printed for each work/baseline pair uses whichever repetition happened to be reported last. One noisy repetition can then flip a pair from "met" to "MISSED", or the other way. The ratio should compare the fastest repetition of each benchmark. Separately, the ratio and target are printed with fixed precision, so small targets or ratios lose their meaningful digits. They should print readably at any magnitude.

Right now ReportRuns keeps only iteration runs without errors and writes each one's adjusted real time, in nanoseconds, into nanoseconds_ under its benchmark name. With repetitions, every repetition shares that name, so each write overwrites the one before it and the last repetition wins. That is arbitrary and it is the noisiest measurement to compare against a target. I want the minimum instead, because the fastest run is the least disturbed by scheduling and cache noise. Mean or median aggregates exist, but they come through as separate aggregate run types that this filter already skips, and they only appear when repetitions are enabled. Keeping a running minimum over iteration runs works with or without repetitions. I use try_emplace so the first value is stored as-is and later repetitions only lower it. That needs <algorithm> for std::min. I also update the class comment so it says a benchmark run several times contributes its fastest repetition.

For printing, %.2f for the ratio and %.1f for the target hide small values such as a target of 0.05. I switch to %.3g for the ratio and %g for the target, which keep their significant digits at any scale. The met/MISSED comparison and the skip on a missing or zero baseline stay as they are. A test should feed several repetitions under one name and check that the ratio uses the smallest time, and that a single run still behaves as before.